The Orvane zone file reader and writer have no tests. Their reading, their round trip and their shape-export output need to be pinned down. To write these tests and the geometry tests that will follow, the shared test support should offer short ways to build polygons, zones and CRLF-terminated expected text.

The shared test support today offers a temporary folder, file read and write, the journal's lines, running the CLI and shell quoting. It offers nothing for geometry. The new zone-file test needs its expected text with CR LF endings, because the writers end lines that way. Spelling "\r\n" into every literal would bury the content, so I want a helper that joins an initializer list of lines with CR LF. Zone and polygon tests will also keep needing a TUneZone with a given id, name and point list, and a TPolygoneSHP with a number, name and corners. I'll provide MakeZone and MakePolygone as well. MakePolygone goes through AddSommetByXY so it exercises the public path. MakeZone fills ListePointsZone index by index and sets NbPts to the count.

In the header, TPolygoneSHP only needs a forward declaration next to a unique_ptr return. TUneZone and TPoint2Df are used by value, so the header needs whatever declares them. I'm probably right that this is MyTypes.h, but I should check. The header also needs initializer_list and memory. The source file includes UnitPolygoneSHP.h for the full polygon type. CrLf must end the last line with CR LF too, so that a written file compares byte for byte. The zone-file test then pins the read journal, the zone fields, the exact rewrite of the input and the shape export.